Playing from a named FIFO, a pipe or a terminal hangs the player. Opening a FIFO that has no writer blocks, and a read blocks until the whole requested block arrives. Meanwhile the decoder cannot answer anything, so a stop, a ping or closing the input goes unanswered for as long as the source stays silent. A FIFO is also reported as seekable, and an ".mp3" name gets a tag read that means seeking. A silent stream should keep the player responsive, a writer that arrives late should be read from its first byte, and non-regular inputs should count as unseekable streams.

Today the file input opens a named file with fopen in "rb" mode. On a FIFO, POSIX open blocks until a writer appears. Reads go through fread with a count of one, so each read is all or nothing and waits until the full size has arrived. All of this happens on the decoder thread. A FIFO nobody writes to therefore freezes command handling, even for a stop. Only standard input is treated as unseekable. A named FIFO reports input_caps_seekable, seek calls fseeko on it, and read_tag runs for any name ending in ".mp3" and seeks around in the file.

For the open, I want to pass O_NONBLOCK to ::open so it returns at once without a writer. Then I clear the flag with fcntl and wrap the descriptor with fdopen, so later reads are ordinary blocking reads. If fcntl or fdopen fails, I close the descriptor and keep errno intact, because the error reporting in open still switches on errno (ENOENT and the rest). O_CLOEXEC is a side benefit. On Windows I keep fopen.

After opening, fstat tells me whether the input is a regular file, for standard input as well. Anything that is not, or whose fstat fails, is flagged as a stream. A stream skips read_tag, seek refuses it with error_no_such_interface, and get_caps drops input_caps_seekable. These are the same answers standard input already gets.

The read is the main part. fread has its own buffer, and poll cannot see data sitting in it, so for streams I read straight from the descriptor with ::read. Before each read I poll with a zero timeout. If nothing is ready and some bytes are already in hand, I return them: a short read is fine, and the decoder asks again for the rest. If nothing is ready and nothing was read, I wait through the decoder's wait_for_input service, which gives way to commands. A negative result from it goes straight back to the caller, which covers the error_timeout case when a command comes first. I retry on EINTR. A zero or failed read ends the loop, and I can't tell end of stream from failure there. The service pointer may be null, and then I just block in the read. This relies on the decoder actually retrying short reads and timeouts for this module. That still needs a look, along with exactly how wait_for_input behaves on a FIFO that has never had a writer, where a read can report end of file.

I rejected making the whole descriptor non-blocking and spinning. I also rejected a separate reader thread. Waiting through the decoder is less code, and it is the same mechanism the decoder already uses to stay responsive. Regular files keep the existing fread path, so nothing changes there, and Windows stays as it is: streams there are still read as files, waiting in the read.

The test should make a FIFO with mkfifo and run two cases, one with no writer and one with a writer opened O_RDWR that writes nothing. In each, an input open should be answered only once a stop arrives. Play should then leave the player answering a ping and a stop, and the raw output should stay empty. Then a late writer sends a WAVE stream, and every sample should come through, showing that the open waited for the header and dropped no early bytes.